Two of the encoding-conversion paths in the page filter, the one for a charset named in the page and the one for UTF-8, each carry their own copy of the same loop. The loop reads the rest of the raw page into memory and then rewinds the raw stream to its start. Keeping two copies invites them to drift, so a fix to one path could miss the other. I want that step to exist in one place, with behaviour unchanged: the same bytes gathered, the same rewind, and the same failure result when a read or the seek fails.

Right now convert_named and convert_utf8 each read f->raw in chunks of kDruvfMaxCount into a stack buffer. They append every chunk to a std::string, return 1 on a negative read, and stop when a read returns 0. After the loop each calls druvfseek(f->raw, 0, 0) and returns 1 if that fails. The only difference between them is the starting contents. In convert_named the string is seeded with the tail of the already-read head past mark. In convert_utf8 it starts empty.

I'll pull this into a small file-local helper taking the filter and a pointer to the string. It appends to whatever the string already holds, which lets the named path keep its seeded string. It returns 0 or 1 in the same style as use_converted and the other helpers near it, so each caller can stay at a single "if it fails, return 1". I considered having the helper build and return a new string, but then the named path would have to concatenate the head afterwards, an extra copy for no gain. Making the append part of the contract avoids that. The rewind stays inside the helper because both callers need it immediately, and its comment says so.

Both call sites sit inside try blocks, and the helper's allocations (page->append) still happen under them, so std::bad_alloc handling is unchanged. The fixed-size buffer moves into the helper's frame, which is the same amount of stack. Tests should pin down the following: a named-charset page whose head is split across the initial read still converts byte-for-byte; a UTF-8 page with non-ASCII content converts; an ASCII-only page is left as is; and a failing read or seek on the raw stream still yields 1 from both paths.